The family listing reads the family table a record at a time: it walks the controlling index with skip() and pulls each field through the work area by name. That is slow. What is wanted is a way to visit every record of a small table in the controlling order (record order when there is none) while meeting exactly what a walk would meet. That means equal keys come in record order and deleted records are left out only while they are hidden. The area's position must stay where it was.

Today the work area offers scan(), which reads every record in record order and leaves the position alone, but it ignores the controlling order and the deleted-hidden setting. To get ordered records, the list code has to walk with skip() and call text() or number() per field, going through field_or_blank() and read_row(). I want a scan_in_order() that builds on scan(). It collects the records, drops those starting with '*' when deleted records are hidden, evaluates the order's key over each record through a FlatRecord view, and stable-sorts by memcmp of the keys. The stable sort keeps equal keys in record order, which is how the index keeps them. I am not going through the index itself. Holding the whole table in memory is acceptable because this is meant for small tables like the family table. The list code then needs a record-slicing reader, where a missing field reads blank, in place of the per-field calls.

The test has to pin the new call to what walk() returns. It should use duplicate keys and one deleted record, run under orders 1, 2 and 0, and cover deleted records both hidden and shown. It also has to check that recno() stays at the record we went to beforehand.